The test checking that a forked worker does not hold up the caller's exit only proves it indirectly. It passes when the caller ends quickly, and that result could come from timing alone. It does not confirm the point stated in its own comment, that the worker holds no copy of the connection to the solver helper. I want the test to check that claim directly, so that an inherited socket in a forked child is caught even when the exit still happens to be fast.

Right now the child of the fork only sleeps and exits. The parent writes the child's pid into a pipe and then calls std::exit. Outside the run, the test reads that pid, kills the worker, and asserts two things: exit code 0 and less than 5 seconds elapsed. So the only evidence about the connection is the timing, and a leaked descriptor could go unnoticed if the helper side behaves in some other way that keeps the exit fast.

I'll have the child measure itself. A small helper, OpenSockets, walks /proc/self/fd and counts the entries whose symlink target starts with "socket:". Errors are collected in an error_code so a failed read returns an empty string and is simply not counted. The child builds a Worker struct holding its own getpid() and that count, writes it through the pipe, and calls _exit(1) if the write is short. The parent now goes straight to std::exit(0). Sending the data from the child is one way to get the count, because the child can read its own descriptor table. It also removes the parent's write and the unclear `return 2` path. The reader side fills a Worker that starts as {-1, -1}. It kills worker.pid if positive and expects worker.sockets to be 0.

Edge case: if the read fails, sockets stays -1 and the new expectation fails. That is correct, because a missing report should not count as a pass. The pipe descriptors are not sockets, so they do not affect the count. If the connection were marked close-on-exec only, a plain fork would still inherit it, and this test would catch that. The check assumes /proc exists, which is probably fine on the Linux targets here.